Removing a name from a long list does wasted work. To check that the name is present, it can build the list's lookup index, then throws that index away because removal shifts positions, and then searches the list a second time to find what to erase. Removal should find the name once, build no index along the way, and return exactly the same results as before.

Today `remove` looks the name up in `name_table()` and asks `contains_entry` whether the list holds it. That check probably goes through the index, which `index()` builds once the list has more than `kIndexThreshold` names. After that, `remove` calls `own()`, runs `std::find` over `data.names` a second time, erases the entry, and swaps `data.slots` away. So a large list can pay for a full index build that is discarded at once, plus two searches. I want a single linear scan over the const `names()` view, searching for whatever `name_table().find` returns. If the name is not in the table, that is a null pointer, which matches no entry, so the scan reaches the end and `remove` returns false. This early return still comes before `own()`, as it does now.

I will record the match as a position, not an iterator, because `own()` may copy shared data and leave an iterator pointing into the old storage. The same position is still correct in the owned copy. The index-clearing swap now appears in three places, so I am folding it into a small `drop_index` helper, declared next to `rebuild_index` in the class. `remove`, `remove_if` and `rebuild_index` all use it.

Tests should check four things on lists above the threshold. Removing a present name returns true, and that name no longer turns up in the list. Later lookups and additions still work, because the index is rebuilt lazily. Removing an absent name, or one the table has never seen, returns false. And a copy that shares the data with the list is left unchanged by the removal.